Gzip slices read back from backup storage are inflated with no bound, so a small slice can expand to any size. HTTP bodies already stop growing past a fixed ratio to their wire size. Slice inflation should follow that same rule, and both should share one definition of it.

Today `BoundedResponseSink::OnData` does its own inline check. Once `m_maxRatio` is positive, `m_received` is past `m_floorBytes` and a wire counter exists, it refuses when `wire > 0` and the integer quotient `m_received / wire` reaches `m_maxRatio`. The defaults of 1000 and 64 MiB live in `HttpConnectionSettings`. The slice gunzip stream has no such check, and copying the arithmetic there would let the two drift apart. So I am moving the rule into one small value that holds the ratio and the floor, with an `Exceeded(received, wire)` test. Its defaults become the settings' defaults. The sink builds one from its members and keeps its outer guards and its refusal message unchanged.

The shared test has to keep the `wire > 0` guard and the `>=` integer comparison. It should also probably carry the ratio-off and floor conditions itself, since the gunzip stream has no outer guard. Tests should cover these cases:
- a quotient exactly at the ratio is refused
- a body below the floor passes
- zero wire bytes passes
- a ratio of zero disables the check